When the user picks no microphone, a check runs without watching the room, but it does not say why in a way that is kept. I want the saved check to keep its room record with the reason "no microphone was chosen". A check saved before the room was watched should get no room notes, and the status bar should say nothing about the room.

Today the window test for the "None" row is vacuous. Its expected text is empty, so `said.startsWith` with an empty string always passes. For an empty expectation I want to assert that the status message does not contain "room". Separately, I will put braces around the single-line `if` in the per-bar loop; that is only style. In the recording tests, `NoMicrophone` always set `roomUnavailable` to "the input could not be opened". The "None" row expected no room record at all.

The rows will become three. NotMentioned keeps no room. NoneChosen keeps a room with an empty input and the reason "no microphone was chosen". FailedToOpen keeps its existing reason. Each unwatched room should also have empty `setupBands`. The fixed `RoomNotWatchedNote` string goes away. `roomNotes` probably has to build its note from `unwatchedWhy` instead, and return nothing for a record saved before the room was watched. I still need to check every caller of that constant and how the set-up fills `roomUnavailable` when nothing is chosen.